Our legacy .xls reader turns away workbooks that other programs write without trouble. Some report writers leave records of kind 0 among a sheet's records. LibreOffice pads some cell records past the size their kind needs, for example a boolean stored in 9 bytes. The reader reports both as damage, so the whole file is refused. One report writer also defines its own number format that shares an id with a built-in date format, and those cells come out as dates. Such files should read in full, each cell showing what its record holds. Files that really are damaged should still be refused with a clear reason.

The reader checks every record's length against a table of bounds, lengthBounds. It gives a least and a most for each kind and exactly one size for single-value cells: NUMBER 14, LABELSST and RK 10, BOOLERR 8, BLANK 6. Any record outside those bounds is treated as damage, and so is any record of kind 0. The comment explains why: a length that is off puts every later record out of step, and a run of zeros reads as a chain of kind-0 records. That reasoning holds for records that are too short. For records that are too long, or for a single kind-0 record, it refuses files that Excel-like tools accept. LibreOffice's 9-byte BOOLERR is the clearest case.

I plan to keep only a least length per kind, as leastLength, and read a longer record for the part its kind defines while skipping the rest. Records shorter than the least remain damage. For kind 0, dropping the check entirely would let a zeroed sector pass quietly, which is the case the old rule caught. So I need to tell a lone kind-0 record, empty or with a body, apart from an actual run of zeros. The damage tests point to where the line falls: 64 zero bytes, 8 zero bytes (two empty records back to back), and 512 zero bytes among the globals must all still be refused. The message changes to "a stretch of zeros where its records should be" because that describes the problem better than "no kind the format has". The sheet-level cases name the cell the damage follows. The globals case says "it is damaged before its sheets". I still need to check how the globals reader reports this, since that message is new there.

Format 52 is a separate problem. When a workbook defines its own FORMAT record with an id that also belongs to a built-in, the workbook's format string should take precedence. The report writer's time cell should read "05:25:33", not a date. I will need to look at how format ids are resolved today, and probably at how a defined format overrides the built-in table.

For tests, I am extending excel97Stream so it can take a sheet name; the report workbooks need names like "Daily Issues.rpt". I am also adding two builders. kindZeroRecordsAmongRecords puts an empty kind-0 record among the globals and, among the cells, both an empty one and one with a body. cellsPaddedPastTheirKind pads a LABELSST, a NUMBER, an RK, a TRUE, an error, a blank, a LABEL with trailing bytes, and a date. The padded test has to confirm the error cell stays an error (isError) and that the blank adds nothing, which is why the cell count is 7. The old "long-cell.xls" damage case goes away, and a note in WorkbookDamage points readers to XlsShapes.

Finally, I want a real LibreOffice fixture, long-texts.xls. It has 241 rows, texts of up to 600 characters in several scripts crossing the SST's CONTINUE records, and a TRUE/FALSE column. The test should confirm every row reads, the booleans appear as TRUE or FALSE, the dates end in "-2024", and the longest note is exactly 600 characters. That last check shows the CONTINUE-split strings come back whole and are not cut short.